The HTML report must stay well-formed whatever regional date format the user has. A short date format can hold literal text, including characters such as <, & and >. These must appear escaped in the modified cell, so the page renders as intended and not as broken markup.

The HTML writer escapes names through HtmlEscape, which now sits on AppendHtmlEscaped. It is tempting to treat size and date cells as plain digits and separators and skip escaping them. For sizes that assumption probably holds. Dates are different: they come from the user's ShortDateFormat, and a quoted literal in that format can put any text into the cell. I want the modified column escaped like a name. I also want a test that pins this down, so that no later speed-up on the escape path can quietly drop it. Whether date cells already go through the escaper still needs a look in the row writer.

In the existing HTML cells test I set formats.ShortDateFormat to d'<&>'M and rebuild the page through Html(). I then expect the cell to read 4&lt;&amp;&gt;3 9:12:40 inside the font element. The check covers all three entities plus the time that follows, so the whole date text is known to go through the escaper.